The command table names format_pretty_json, format_pretty_yaml and format_pretty_xml only in a comment, so the frontend cannot call them. A user pasting JSON, YAML or XML gets no pretty-printed text back. The three commands should be dispatchable by those names, each taking the source text and returning the formatted result or an error.

Right now build_table registers the picture commands and then jumps to get_about_version. The three format commands exist only as a placeholder comment, so a call by any of those names finds no entry. The format implementations now exist: format_pretty_yaml reads one document through read_yaml and writes it with write_yaml, and there are JSON and XML counterparts in the same namespace. What's missing is wiring them in. I include the three format headers and register each one with command(name, function, kSource). I do this the same way as get_barcode and the export commands, because they also take a single source string. I put them where the comment sits now, so the table's order stays as planned.

I need to check that kSource names the argument the frontend actually sends for these commands. The names in the table must also match exactly what the frontend invokes. A test should call each name through the table with valid and invalid input, expecting formatted text on success and an error result on failure.